The store, element and style print runs each title and build their jobs through distribution-specific helpers. The coming selected-files pass also needs the "Archivo Seleccionado" title and record label jobs. All these runs should share one way of titling and building per-record label jobs, so the selected-files pass can reuse it.

Right now StorePrintJobs builds its title with distributionJobTitle(summaryLine). In storeJob it assembles the store label and applies the distribution options, then hands file name, record, title, label lines and the store work file to distributionJob. ElementPrintJobs and StylePrintJobs do the same. That ties a generic "one label per record, one work file" job to the distribution folder. The selected-files pass lives under orders and needs exactly that job and the "Archivo Seleccionado " title.

So I'm moving the logic to shared helpers rather than having orders include distribution headers. selectedFileTitle goes beside LabelJob. recordLabelJob goes in orders/record_label_job.h. WorkFile now stores CR LF text instead of Lines, so the shared builder probably has to go through workFileOf. Store, element and style all switch together, and the old distribution helpers likely go. A test should pin down that store jobs keep the same title, record, work-file path and text as before.